The measurement window's tests reach straight into the window's internals. They read and drive its workstation combo, factor and measurement lists and page control as public members. They also read raw state: the form file name, the current scroll box, the modified factor index and the tree-choice flag. Any caller can rewire or overwrite these members, so the window cannot keep its own state consistent. I want that state owned by the window and reached only through a narrow, read-mostly interface. The tests should still check exactly the same behaviour, so this refactor cannot quietly change what the window does.

Today the measurement window test fixture treats TfrmRyzZakl as a bag of public fields. ListedDates walks win->lbPomiar directly. The init-view test counts entries in win->cbStanow and win->lbCzyn, and it compares win->FormFileName to "halas_fizyczny_frm_1.xml". Several tests check win->pgDokum's visibility or count, and the risk-tab test compares win->CurrentScrollBox before and after switching to the last tab. The sibling field-operation tests do the same with ModifiedFactorIndex, pRyzZakl and TreeChoiceMade. Production code has the matching habit: InitView, cbStanowClick and lbCzynClick each call ClearMeasurementForm(pgDokum) and then reset FormItems to nullptr by hand. InitView also clears UnderEdit and ModifiedFactorIndex field by field. Every one of those paired assignments is a place where the form and its bookkeeping can drift apart.

The root problem is that the window's invariants live in its callers. Take CurrentScrollBox, the page the field operations work on. pgDokumChange keeps it on the last form page when the risk tab, which has no fields, is selected. Because it is a writable public pointer, nothing enforces that rule. So I want the members private and the window itself responsible for resetting them together. Clearing the form should forget its items as well, and one step should drop the edit state.

That leaves the tests needing a way in. One option is to give the class public getters for every widget. But that widens the production interface with list-box access that only tests use. A friend test class is the other option, but it ties the class header to the test suite. My choice splits by who actually needs the access. The combo and the two lists get free accessor functions taking the window by reference, in a test-support namespace (shippedforms here, assessmenttest in the other helper), so production callers never see them. The things the window legitimately offers go through member accessors: the page control, the current form page, the form definition file name, the main panel, the modified factor row, and marking or querying a pending tree choice.

There are edge cases. Tests still call setCurrentIndex on the page control and reparent, show, hide and activate the main panel, so those accessors must return mutable widget pointers, not const ones. The current-page accessor must return the same scroll area after switching to the risk tab, which is exactly what TheRiskTabKeepsTheLastFormPageForTheFieldOperations asserts. The fixture that builds a measurement form from a clean page control now calls ClearMeasurementForm and BuildMeasurementForm without passing the page control. The window has to supply its own.

Other places have to change along with this. The field-operation and field-event tests move to the accessors, and the shared helper gains using-declarations for the list accessors. The list-handling source drops the explicit FormItems resets and gains the selection helpers it now owns. Any other code that still touches these members directly needs a look before I make them private, or it will stop compiling.

The tests should pin down behaviour that does not change. Those are: five workstations listed with none chosen and the factor list empty; eight current factors after choosing the welder, without Ozon; the noise factor's form file, an empty measurement list and a hidden page control; and new measurements selected and ordered by date. A cancelled or failed new measurement should leave the list empty and nothing modified. Deleting the shown measurement should empty the pages. The page tracking should stay on the last form page while the risk tab is shown.